When the IDE runs git in an opened project, the project's own git configuration can make git start other programs: a file-system monitor, hooks, clean/smudge filters, signing programs, external diff or textconv tools, and transport commands for lazy fetches in partial clones. Opening or browsing a project should not run programs the project names for itself. Status, diff, reset and the staged-changes check should run none of them. Add and checkout should still apply the project's filters so file contents stay correct. Settings from the user's global or system configuration should keep working.

Today `run_git` builds a `helper_command("git")` with the caller's arguments and the project directory as cwd. It runs it through `run_with_limit` with `kGitLimit` and turns a start failure, a timeout or a non-zero exit into a text error. `git_commit` repeats that plumbing by hand for its `diff --cached --quiet` probe. Nothing stops git from honouring the repository's `.git/config`, so any program-valued key there runs whenever we call git. That includes `core.fsmonitor`, `core.hooksPath`, `filter.<driver>.clean/smudge/process`, `gpg.program`, `gpg.<format>.program`, `gpg.ssh.defaultKeyCommand`, and the diff drivers.

Some of these I can switch off for every call with fixed values: `core.fsmonitor=false`, `core.hooksPath=/dev/null`, and `protocol.allow=never`, since none of our calls needs a transport and this also stops a lazy fetch from running an ssh command, credential helper or proxy. For diffs the command-line switches `--no-ext-diff --no-textconv` are enough, so `git_diff` and the staged probe get them. Filter and gpg keys have driver names I cannot know ahead of time. So before each real call I list them with `git config -z --show-scope --name-only --get-regexp` and a pattern covering those keys, running the listing under the fixed settings. Then I override each one that comes from the `local` or `worktree` scope with an empty value. Global and system entries are the user's own choice and stay. The listing exits with 1 when nothing matches, and I treat that as success. Any other failure becomes the runner error. That costs one more git process per call, which I accept.

I could pass these settings as `-c key=value`, but a driver name may itself contain `=`, which `-c` cannot express. The `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` variables take any key and are inherited. I append mine after whatever count the IDE itself inherited. If that inherited value does not parse fully as a number, I start from zero. I also prepend `--no-pager` while I am building the one command line.

Blanking a filter's programs is not enough on its own. A filter marked `required` would then fail every file it is attached to, so I also set `filter.<driver>.required=false`, taking the driver part as everything before the last dot of the listed name. Add, add-all and checkout do need the project's filters, or the index and work tree would get the wrong bytes, so callers choose with a `GitFilters` value. It is `kOn` for those three and `kOff` for reset, reset-all and the commit probe. When filters are kept, their lines in the listing are skipped entirely. The gpg keys are still blanked. The default for other `run_git` callers probably lives in the header and needs a look.

To share this, I split a function that returns the captured output whatever the exit code from `run_git`, which keeps the exit-code check. The commit probe needs the raw status, because 1 means something is staged. It now goes through the same path, and a runner failure there still maps to `kGitRunner`. The error texts stay the same, factored into small helpers. `run_dropping_output` gains the filters parameter.

Tests should pin down several things. Parsing a NUL-separated listing should ignore `global` and `system` entries and a trailing unpaired field, and it should handle driver names containing dots or `=`. `required=false` should appear only when filters are off. Numbering should continue from an inherited `GIT_CONFIG_COUNT` and restart at zero when that value is malformed. A listing exit of 1 should be treated as no settings. A repository with a local hook, fsmonitor or filter command should run none of them during status or reset, while `git_add` still applies its filter.